The compatibility header for JUCE sits under the plugin folder, but DSP stages, the look-and-feel and the update indicator all include it. It should live in a shared place. The equaliser and processor also carry a "coefficients initialised" flag next to the "coefficients smoothing" flag. The two say nearly the same thing, and every place that marks the chain dirty has to raise both. The editor should mark everything dirty after undo or redo without that extra flag. The meter and panel painting must keep exactly the same pixels as today.

Today the editor includes plugin/JuceCompat.h. markEverythingDirty, which runs after an undo or redo step, stores false into processorRef.coeffsInitialised and then raises coeffsSmoothing, eqDirty, tapeSatDirty and the other stage flags. The equaliser takes three pointers in bindDirtyFlags, and its updateCoefficients sets the initialised flag as well as clearing smoothing. Once smoothing and eqDirty are raised, the next updateCoefficients redesigns every band anyway. The initialised flag probably adds nothing that the other two do not already cover. I will drop it from the editor, from the processor's binding and from the equaliser's signature, so there is one signal for "recompute the designs."

For the header, I am moving the include to common/JuceCompat.h here and in every other file that uses it: the processor, the de-esser stage, VintageLookAndFeel and the updates Indicator. Anything outside the plugin folder should not reach into it.

The rounding calls need care. The editor calls vornel::ui::face::roundHalfAway in full in withAlphaFraction, withAlphaMultiplied and drawMeterScale, and face::roundHalfAway in drawSectionPanel. I want them all to read as plain roundHalfAway. There is also a vornel::compat::roundHalfAway built on std::round. It differs from the face version at values like 0.49999999999999994, where floor (v + 0.5) gives 1. So I have to check that the unqualified name in this file binds to the face geometry's floor-based function and not the compat one, or the alpha bytes and tick labels could shift. A comment on the face function should explain why it is kept separate.

The tests need updating too. The equaliser design test should bind only eqDirty and coeffsSmoothing. It should still expect both to be false after a forced update. The processor's hostile-state test should stop resetting the removed flag. In the editor undo test, the checks that used to look at coeffsInitialised should look at coeffsSmoothing instead. After the flags are cleared and one undo is clicked, it should still read false, as latencyDirty does. After a real undo or redo, every flag in the list, coeffsSmoothing included, must read true. The de-esser should use the shared readRaw helper rather than its own copy.